A path given as text can name only one key per element today. A list entry with a compound key, such as protocol[identifier=BGP][name=bgp2], keeps only its first key. The entry it addresses is then ambiguous, and a target may pick the wrong one or refuse the path. Every bracket group that directly follows the one before it should add its key to the element. All texts without such adjacent groups must parse exactly as they do now. Long pasted paths must still parse in time that grows linearly with their length.

Right now AppendElement builds one element per segment. It takes the name from the text before the first '['. The key runs from that '[' to the segment's first '=', and the value runs to the segment's first ']'. A second group is never looked at, so "a[k=v][j=w]/b" gives "a[k=v];b" and the existing test case pins exactly that. For a BGP protocol list keyed by identifier and name, the name key is lost. The path then cannot tell bgp from bgp2, and the fake target's new check that a change names all of an entry's keys would always refuse such a path.

My fix walks the groups one after another. After the name, as long as the character at the current position is '[', I find its ']' and hand the text between them to a small AddKey helper. I then continue right after the ']'. A group only counts if it starts exactly where the previous one closed. Text such as "a[k=v]x[j=w]" or "a[k=v] [j=w]" is not of the element[key=value][key=value] form, so it adds nothing after the first key. The ordinary approach of searching the whole segment for '=' and ']' would mix up groups, so I keep each group's text separate.

The edge cases come from AddKey's rules. The key is the text before the group's first '='. The value is everything after it, so "[j=x=y]" yields j → "x=y". A group without '=', or with an empty key or value ("[b]", "[j=]", "[=w]", "[]"), adds nothing, but the scan goes on past it: "a[b][k=v]/c" still yields k. A repeated key keeps its first value, which is why the helper inserts rather than assigns. A group that never closes stops the scan. A '/' inside brackets stays part of the value, as in "a[k=x/y][j=p/q]/b". An '=' or ']' in the name still leaves the element keyless, as before.

Alongside this, I am reworking ParsePathString into a single left-to-right scan. It remembers where the last ']' is, so that a megabyte-long text does not cost the square of its length. That rewrite is riskier than the key change. The new behaviour should only differ when some ']' is directly followed by '['.

The tests should pin this down in two ways. First, table cases: multiple groups in any order, which Describe shows with their keys sorted (probably because it walks a sorted map). A real three-key and BGP example. Values holding '/' and '='. Duplicate, empty and malformed groups. Gaps between groups. Unclosed final groups, with and without a following segment. Second, a differential test. I write the old one-key rules plainly, with searches from each position to the end of the text, as a reference. Then I generate random texts over the alphabet "ab=[]/" with a fixed seed, 200000 of them, each under 16 characters. I skip any containing "][" and require the new parser to match the reference on each. That small alphabet hits brackets, slashes and equals densely enough to reach the odd corners.

I also assert that more than 100000 texts were actually compared. That way the skip of "][" cannot quietly hollow the test out, and I add the random and string_view includes the new test needs.